The guitar player takes any model file it can parse. A model that needs more computation per sample than the device can fit in its share of a frame still gets built and played, and nothing limits how much memory the loaded models of both players take together. Such files should be turned away with one clear log line. The file stays stored, and what plays stays predictable: at start-up the slot holds no model, and after an upload the slot's earlier model keeps playing. Settling a model whose output went non-finite should also never stall the worker or audio thread.

Today `buildModel` parses a slot's text into a model and hands back a `unique_ptr`, or null for an empty slot or a parse failure. It calls `Prewarm` itself. `installModel` then swaps that pointer into the slot once the worker has left it. There is no check of what the model costs. A heavy WaveNet, such as a wide gated shape that still passes every size limit, would be installed and would overrun the frame on the device. Several large models across the slots of both players could also add up to more memory than the device should give them.

I want two checks on every built model, in one place. The first is a per-model frame check based on multiply-adds per sample. The second is a shared memory budget that both players draw from. That sharing is why the budget has to be a process-wide counter with reservations, not a per-player sum. A reservation is an object that holds its bytes and gives them back when it is destroyed or moved over. I will keep the reservation next to the model: in `Slot`, and in `Staged` for a model waiting to be swapped in. `installModel` can then swap model and reservation together, and whichever model is dropped releases its bytes with it. Passing `Staged&` into `installModel` keeps the two from drifting apart. Doing the same for `buildModel` lets it fill a `Staged` and return a three-way result: Model, NoModel or Refused. The caller needs to tell "this file is not a model" apart from "this model is refused".

The key edge case is replacing a slot's own model. When checking the budget, the slot's current reservation must count as free. Otherwise, swapping a model for one of the same size in a budget that is nearly full would be refused, even though memory never grows past the old total once the swap is done. Memory is briefly higher while both exist, and I accept that for the length of one swap. On a refusal after an upload, nothing is installed, so the slot's earlier model plays on. At start-up `loadModel` installs whatever was built, and a refused build is empty, so the slot holds no model. Because start-up goes slot by slot in slot order, earlier slots win the budget. The header should say so.

The factory now returns models already prewarmed, so the explicit `Prewarm` call in `buildModel` goes away. Prewarm also matters for non-finite output. For an LSTM it can take tens of milliseconds, and it must not run on the worker or the audio thread. I will add a `needsPrewarm` flag per slot. The worker sets it and plays silence for that slot. A new first compile pass, `prewarmMarkedSlots`, settles the model and clears the flag. `installModel` clears the flag too, since a freshly built model comes prewarmed. I still need to check where the worker currently handles non-finite output and move that handling over.

Elsewhere, the log lines need the model's name, which `buildModel` now builds once, outside the try block. They report multiply-adds and frame share for the first refusal, and bytes against `ModelBudget::Limit()` for the second. `ModelLimits.h` supplies the thresholds. The worker loop needs the flag check, and the header comment has to describe refusal and the prewarm hand-over.

Tests should cover the following. The standard shape fits the frame and the wide gated shape does not. A refusal after an upload leaves the old model playing and logs one line. A same-size replacement fits in a budget that is already full. Replacing or dropping a model gives its bytes back to the counter. With `SetLimit` set low, start-up fills the slots in order and leaves the later ones without a model.